Copying or assigning a schema can run out of memory partway through taking ownership of its classes. A failed copy can leave classes pointing at a schema that was never finished. A failed assignment can leave the target half-adopted. Either failure should leave the source unchanged and the target usable, so both destroy cleanly.

Today both the copy constructor and operator= call Internals::AdoptContents after the members are already in place. That call can allocate in two places: ClassIndex and RelationshipIndex create the name indexes lazily, and holding each class probably grows a per-class list. In the copy constructor, a throw there means the destructor never runs, yet some classes are already held by `this`. In operator=, the throw comes after ReleaseContents and the swaps, so the target ends up half-adopted. My plan is to split adoption in two. A PrepareAdoption step does every allocation up front: it creates the indexes when the incoming vectors are non-empty, and it calls MakeRoomForList on each class. A noexcept AdoptPrepared step then only uses what was prepared. In operator=, the prepare step must run on the local copies before `previous` is taken and before anything is released, so a throw leaves the target exactly as it was.

AdoptPrepared now dereferences m_classIndex and m_relationshipIndex directly, so the prepare step's emptiness checks must match the adopt step's checks. Adoption also calls detail::AdoptAll on the referenced schemas inside the noexcept path. I still need to confirm that it cannot allocate. The test should fail each allocation in turn during a copy and during an assignment. After each failure it should check that the source is unchanged and the target is still describable. On the run where no allocation point is reached, it should check that the target matches the source for assignment, or is untouched for a copy.